The tools include one catch-all common header, tools/common/tool_common.h, for messages, name escaping and number formatting. That hides which helpers each source file actually uses and makes the shared code hard to split apart. Each file should depend only on the pieces it needs, and should build without the catch-all header.

This file gets its helpers, such as ShowName, Counted and the message functions, through tool_common.h. I am replacing that header with the narrower messages, name_escape and number_text headers. I also sort the include block so the setup/core, tools/common and tools/setuppack groups read alphabetically. At present the tools/common inputs and json_lines headers sit above setup/core, which a formatter would flag. The other tool sources get the same treatment, each taking only the subset it uses. For example, one of them needs only messages and name_escape.

The long ShowName concatenation in Described wraps onto a continuation line at the column limit, which is probably just formatter output. The logic stays the same: the product, optional version and languages are built as before. The main risk is a missing helper. If Counted or ShowName lives in a header I don't include, the build fails. A clean build of every tool is the real check, along with the existing output tests confirming the descriptions are unchanged.